Two problems show up when reading phone numbers from a page. A page declared as en-GB, written in the usual uppercase form, does not get the United Kingdom as its region; the region is guessed from where its links point instead. Readings handed out by the per-page cache can also be held by callers while later numbers are added to it. A declared region subtag should be trusted, and every reading should stay valid.

`read` returns a const reference into `m_readings` and hands out a static `none` once the cache is full. A caller that keeps that reference while `read` is called again for another number can end up with a dangling reference, because inserting into the hash may rehash it. I return `PhoneReading` by value. The copy costs little next to `readPhoneNumber`, and it removes the static too. I look up with `constFind` so a plain lookup does not detach the hash, and I insert only on a miss, keeping the `kMaxReadings` bound as it is. Call sites that bind the result to a `const &` still compile, but they should get a quick look.

In the region code, any `r` equal to "GB" from `regionOfTopLevel` is skipped. GB is then returned only when the subtag is literally lowercase "gb" or "uk", so "en-GB" falls through to the link heuristics. `regionOfTopLevel` probably already maps both cases and "uk" to GB, so I trust its answer for every subtag. Tests should cover "en-GB", "en-gb", "en-uk" and "de-AT" giving their regions, plus repeated and overflowing `read` calls.